Pressing a day cell in the calendar moves keyboard focus onto the cell on every press. This happens even for a right-button press, a press released outside the cell, or a click on a day of another month. The window should decide where focus goes. A bare press should leave focus alone, so keyboard navigation isn't disturbed by clicks that don't select a day.

Right now TRectangle uses Qt::ClickFocus, so Qt moves focus to the cell on any mouse press, before anything knows whether the press becomes a click. The rectangleClick test pins that: takesFocus is true even for the right button and the released-outside case, where no click happens. That is the problem. Focus should follow a real click on a day cell, and a click on a day of another month should keep focus where it was. Only the window knows the difference. So I am making TRectangle use Qt::NoFocus and leaving it to the window to give focus to a clicked cell. Tuning the press handling inside the rectangle would be the wrong layer.

In this test the rectangle stands alone, with no window to hand out focus. So every row, including the plain left click and the text-on-top case, should now expect takesFocus false. I am also renaming the left-click row. The window's side still needs its own test checking that a clicked current-month day gets focus and an other-month day does not.